The durable point only records row counts, and an empty result can mean several things. It cannot say whether korv was in the middle of writing when a cut happened or whether the tables were settled. It should say which, so a cut write can be told from a clean close. A staged restore must still leave no point behind.

Today `durability::ReadPoint` gives back a map of table names to row counts. An empty map stands for every case where the point proves nothing: missing, damaged, or forgotten. This staged-restore test checks that committing a replaced `Tests.dbf` leaves the point empty, because the counts no longer describe the tables put in place. Once the point also carries whether the tables were being written or were settled, "empty" is no longer the right question. The point reading moves into its own header, and its result becomes a structure with a `state`.

In this test I keep the meaning and make it exact. After `Commit({"Tests.dbf"})` the state must be `PointState::None`, not `Settled` or `Writing`. A leftover mark from before the restore would otherwise read as a cut write against the new files. The test needs the new header included. The check stays before `Keep`, so it pins down that the commit itself drops the point. The other suites that read the point probably need the same move from emptiness to state.